Calling scrollRangeToVisible on a text view whose text is taller than its frame should scroll so that the lines holding that range are on screen. Without it, callers can't bring a caret or search match into view, for example the end of a long text.

A text view's content size already reflects the laid-out text plus its inset: a 100×40 view with a 10-point system font and 90 narrow characters wraps to five 12-point lines, giving a content height of 60 plus 16. Scrolling to a character range probably does not yet work, so I need to map the range to the rectangles of its lines, shift them by the top text container inset, and scroll by the least amount, the way scrollRectToVisible does, rather than centring or snapping to the top. Moving minimally keeps the view steady when part of the range is already visible.

The test should pin both directions. Scrolling to the last character (89, length 1) should bring the last line, which runs from y 56 to 68 with the inset, to the bottom edge, giving offset 28. Scrolling back to character 0 should move up only until the first line's top at y 8 touches the top edge, giving offset 8 rather than 0.